When saving the camera preview fails, the only message is "Cannot save image into a file specified". It gives no reason and no way forward. The user cannot tell whether the extension is missing or unknown, whether the chosen format cannot hold the picture at its current depth (for example a thresholded 1-bit view), or whether the folder cannot be written. The message should give the cause. It should also name the save formats that could hold this picture, so the user can pick one of them and try again instead of guessing.

Today SavePreviewImage copies the preview into an ImageFrame and calls SaveImageFile. On any negative result it shows the fixed text "Cannot save image into a file specified" through ShowCommandMessage. That one line covers very different failures. There may be no writer for the extension, or no extension at all. The writer may decline the frame's bits per pixel. The file may not be creatable, as with a missing folder. Only that one line reaches the user, so I want a function that builds the whole message from the path and the frame. The failure branch will call it, and tests can call it too.

The cause has to be worked out after the fact, because SaveImageFile only reports a negative code. FindImageWriter on the path tells me whether there is a writer. If there is none, I can say either that the name has no extension or that files ending in that extension have no writer. If there is a writer, I cannot tell from the code alone whether it refused the depth or failed to open the file. So I try the same writer again on a scratch file in the temp directory, named from wxFileName::CreateTempFileName plus the format's extension. If the scratch write succeeds, the depth was fine and the target location is the problem: "The file cannot be written there." If it fails, I say that this format cannot hold a picture of that many bits per pixel, reading the depth from frame.Raster and using 0 if there is no raster. I could instead extend each writer to return distinct codes, but that touches every format. A probe keeps the change in one place and matches what the writers really accept.

The same probe answers the second question. I walk ImageFormatList, keep the entries that have an extension and pass OfferedForSaving, try each on the scratch file, and join the labels with commas in list order under "Formats that hold it:". The label should match what the save dialog shows: the Variant name if there is one, else the extension. So I pull that choice out of SaveImageWildcard into a shared helper. Each probe deletes its file afterwards, and the temp stem itself is removed at the end. Edge cases: if CreateTempFileName fails, I skip the probing. I still report "cannot be written there" when a writer exists, and keep just the no-writer line otherwise. I also wrap the work in wxLogNull so a failed temp file does not pop up a log dialog. If no format holds the picture, the holding line is left out.

The header needs a forward declaration of ImageFrame, a declaration of the new function, and an updated comment on SavePreviewImage pointing to it. wx/log.h is needed for wxLogNull.

Tests should pin the exact text. For each writer that declines a view's depth, the message should be the base line, then "<label> files cannot hold a picture of N bits per pixel.", then the holding line, computed the same way by probing. In the failure cases, an unknown extension, a missing extension and a missing folder should each get their specific second line followed by the holding list for a 24-bit picture.